Players cannot replay a particular board they were given as an ID, and there is no shared daily board to try. The Classic menu should let them play a board by its ID and play today's daily board at each level. Times on these chosen boards stay out of the best times.

The Classic menu currently ends with the original items, a separator, Ranked boards and the figures items, twelve children in all. The custom-board test pins that count and checks that the custom item sits at index 5, after the no-guess item at index 4, with a blank separator at index 6. I plan to append a new group after the figures items: a separator, "Play board by ID..." and a "Daily board" submenu holding Beginner, Intermediate and Expert. I am putting them at the end rather than among the ranked boards because chosen boards are kept apart from the best times.

Only the three top-level entries land in the Classic menu itself. The daily levels are children of the submenu, so the count rises from 12 to 15. The earlier indices do not move, which means the existing checks on items 4, 5 and 6 keep passing. The test's message should name the new trailing group so that a future miscount is easy to read.